Some declarations in the headers and sources run past the project's column limit, and the formatter check flags them. Here, the `Create` helper's signature is too long. It should be rewrapped to match the formatter's output so the check passes, with no change in behaviour.

The inline `Create` helper takes a driver type, flags, an optional pointer to a `std::shared_ptr<pal::ID3D11Device>`, and an optional feature-level pointer. Its first signature line carries the `device` parameter and runs long. The function forwards to `pal::D3D11CreateDevice` with `kSevenLevels`, seven levels and `pal::D3D11_SDK_VERSION`. I don't need to touch any of that. Only the line break changes: `device` moves onto its own continuation line, aligned under the opening parenthesis like the existing `level` line. Default arguments, parameter order and the body stay exactly as they are.

The same rewrapping is happening in sibling files (`CreateDevice`, the `ThemeResources` factories, comment column realignment, include ordering). I should run the formatter over the whole set rather than hand-edit, so alignment is consistent. No test behaviour shifts. The things to confirm are that the build still compiles and that the format check reports no diffs afterward.